When headless mode is requested, a SDL_VIDEODRIVER value in the environment can still win, so a real display driver may be picked instead of the offscreen one. Headless runs should always use the offscreen driver, whatever the environment says, so they behave predictably in scripts and CI.

Right now start_video sets SDL_HINT_VIDEODRIVER to "offscreen" with a plain SDL_SetHint when headless_requested is true. At normal priority, SDL lets an environment variable of the same name take precedence over a hint set that way. So a user or CI job that exports SDL_VIDEODRIVER (x11, wayland, anything) quietly overrides the headless request, and the process may try to open a real display or fail without one. The fix is to set the hint with SDL_SetHintWithPriority at SDL_HINT_OVERRIDE, which beats the environment.

I don't want to change the non-headless branch: there the code deliberately checks getenv("SDL_VIDEODRIVER") and WAYLAND_DISPLAY and only falls back to "x11,kmsdrm" when neither is set, so the environment is meant to win there. The quit-on-last-window hint stays as it is. A test should run headless with SDL_VIDEODRIVER set to some other driver and check that the active video driver is still "offscreen".